Several credit-window tests build their sale-on-credit rows by writing the same six-column Fiados insert by hand, and one test class keeps its own private helper for it. Tests that seed sales should share a single way to do it, so that the fixture stays consistent and the test bodies stay short.

Right now the `CreditListWidths` test, the disabled screenshot test and `CreditSalesWindowTest` each write a `db().insert("Fiados", ...)` with CodOs, CodCliente, Data set to today, Valor, Vencimento and Pago. `CreditSalesWindowTest` wraps this in its own `addSale`, and the other two spell it out inline with Pago set to 0. `accountRow` in `CreditWindowsFixture` builds a `Books::Posting` field by field. That is more duplication of the same kind, and there is a `posting(...)` builder I can reach by including `support/Postings.h`.

I will move `addSale` into `CreditWindowsFixture` with `pago` defaulting to false. The subclass's existing calls then keep working once its copy is deleted, and the inline inserts collapse to single calls. This fits better than a free helper because `today` and `db()` are fixture members. The helper must keep writing `Data` as `day(today)` and mapping `pago` to 1 or 0, so the seeded rows stay exactly as before and no test assertion should change. `accountRow` switches to the `posting` builder in the same pass. The argument order of that builder still needs checking against Postings.h so that client and description land in the right fields.